When files are not requested because their download folder can't be made or written, the closing message guesses what to advise by searching the reason text for "is full" or "is used up". That is brittle and can give the wrong advice. The advice should follow from the actual error the folder met, and each piece of advice should appear only once.

Today a FileInfo entry keeps only `notAsked`, the clause explaining why the file was not requested. Later, FileTransferEpilogue has to work back from that wording. It checks whether each group's reason contains " is full" or " is used up" and then prints "make room", "make writable", or both. That ties the advice to the exact phrasing NotMadeWords produces. Any other failure that is not a full disk gets lumped in with "unwritable". The error number is already known where LeaveOutUnwritableFolders builds its verdict, so I'll keep it there and pass it on.

I'll add `notAskedError` to FileInfo and give SetFileNotAsked an error parameter. ClearPlaced must reset the field to 0. The one caller in LeaveOutUnwritableFolders passes the verdict's err. On the epilogue side, a static FolderAdvice wraps WriteBlockedAdvice. The epilogue takes the error of the first entry in each group, which is fine because an entry's group follows from its reason. It then removes duplicate sentences. A test should check that a full disk and a read-only folder each produce the right sentence, and that two groups needing the same advice print it only once.